Downloading a page currently talks to the user directly. It opens its own progress window, pumps the global message loop, and pops up a message box when something fails. That ties the download code to the desktop interaction layer, so the command line and tests cannot run a download without real dialogs, and they cannot see why a download failed. The download should instead report what happened, meaning the saved path and any failure message, back to its caller. Whoever starts the download should decide whether a progress window appears and how messages are shown.

Today DownloadPage takes an int showProgress. When it is set, the function builds a progress sink through Interaction().CreateProgress with the title "ダウンロード" and fills in the status and file name. The transfer loop and the body callback both call Interaction().PumpOneMessage. Failures such as an unparseable URL go straight to VamelMessageBox, and the function returns only a path string, "" for anything unsaved. So the net layer reaches up into the global interaction object, which is the dependency I want gone. The interaction header is also being narrowed to front ends only, and CProgressSink and the message types are moving into their own headers.

I'll return a small result struct: the path, plus a CUserMessage that is empty when there is nothing to say (a URL with no "/", or a cancel). The caller decides how to show it, for example through Interaction().Show. The progress window comes in as a callable that opens a sink. I prefer that to passing a ready-made sink because the window then appears only after the URL parses, just as it does now, and the download still owns the sink and closes it before returning. Pumping moves onto the sink itself, so RunPumping must check that a sink exists before calling Pump. The body callback pumps only inside its sink branch. The two overloads collapse into one with a defaulted options argument.

Every caller of DownloadPage has to change. It now needs to pass an opener, or nothing for a silent download, and show the returned message itself. I'll also check that nothing else in this file still depends on the removed interaction include. Tests should pin down a few things. A URL without "/" returns an empty path, an empty message, and never calls the opener. A bad scheme returns the parse-failure text with the exclamation icon and never calls the opener. A cancel leaves no file and no message. The sink receives Pump calls during the transfer.